The server-options end-to-end test edits the manager rows on the North Bound page through the "IP Address" dialog. It types a new address and port, but it never checks which port the dialog shows when it opens. It should. An empty manager row should offer the usual trap port, and a row that already holds a manager should offer that manager's own port. Today a regression there would go unnoticed, because the operator could silently overwrite the wrong port. The test should pin this down for both kinds of row.

The test helper EditManager scripts the CIpAddressPortDlg that opens for a given row of the North Bound page. It types the address into kAddressId, and types into kPortId only when a port is given. Nothing ever reads what the dialog held before typing starts. So the dialog's pre-filled port, which is what the operator actually sees, goes untested. The scenario covers both cases. Row 1 holds a manager and gets 10.1.1.30 with port 1162. Row 0 begins empty and is emptied to 0.0.0.0 with its port left untouched.

I want the helper to take the port the dialog is expected to open with, and to check it with Field on kPortId before typing. I'll tag the failure with the row number so a mismatch says which edit broke. I'm putting the expectation inside the existing OnDialog script rather than adding a separate dialog pass. That keeps one dialog per edit and keeps the dialog-script count unchanged. The new parameter sits before address and port, because it describes the dialog's state on opening and not the edit being made.

For the two calls, the empty row 0 should offer 162, the usual trap port. The filled row 1 should offer its own port, which in this fixture is probably 20162. So the call order in the test pairs 20162 with row 1 and 162 with row 0. I still need to check the seeded manager rows and swap the values if my reading is wrong. The existing list-column expectations stay as they are.